When results are stored after Count, the record export shows a percentage above 100, for example "109%". That percentage can also linger on the main window's shared overlay when the next operation starts. The export only learns how many rows it has written and is measured against a count taken earlier, which may be stale by then. The progress should be judged against the number of rows the file will actually hold, so it never passes 100%. Results stored while a file is being written should stay out of that file and appear in the next export. A wrong figure confuses the operator and makes the export look broken.

Today the export job's progress callback takes a single qint64, the number of rows written so far. For a 2500-row January CSV it reports 1200, 2400 and 2500, so batches end at 1200-row steps. The page turns that number into a percentage against the count from its Count button. The station keeps storing results, so rows that arrive between Count and Export, or during the export itself, can push the number written past that stale count. The page then shows more than 100%. The stale figure then lingers on the shared overlay, which other pages start again later.

The export itself is the only place that knows how many rows the file will hold. So I want the progress callback to take two values, the rows written and the total they are measured against. That total should be fixed when the export begins, and the rows read should be bounded by the same point, so the two can never disagree. I could have the page recount just before exporting, but rows can still arrive while the file is written. I could also clamp the percentage at 100, but that only hides a wrong total, and the journal entry would still not match the file. Bounding the export, probably by a snapshot or an upper row limit taken at the start, keeps the progress, the file and the report in agreement.

The edge case that matters is a row inside the date range that is stored mid-export. I'll simulate it from within the progress callback. After the first report, 700 rows dated January 6 go into the same yearly file, which is within the January range. The first export must still report "1200 of 2500", "2400 of 2500" and "2500 of 2500", and its file must hold a header plus 2500 lines. A second export with the same job must end with "3200 of 3200" and hold 3200 data lines. That shows the late rows were deferred, not lost. The existing CSV test also moves to comparing "n of total" strings, so the total is checked on the ordinary path too.

Every user of the callback has to adopt the new signature. That includes the test that sets the finish flag from inside progress, and the ZIP run through export_fasn_recs, which only keeps the last n. Both can ignore the total. The page's percentage code needs the same change, and so does anything else that assigns job.progress, which I still need to search for. The page tests should check that every shown text is a whole percentage between 0 and 100, that the last one is "100%", and that the journal reports the rows the file really holds.

The leftover "109%" is a separate fault in the overlay. A bare start keeps the texts of the previous run. A new start should show only what it is given, so the spinner tests and the tool settings tests need to pin that down as well.